A FLAC file whose metadata block is shorter than its type needs makes the reader throw std::bad_alloc, because libFLAC reports it with its memory-allocation-error state. No memory ran out. The file should be refused as damaged, with a readable reason.

Right now `stopped` maps each `FLAC__StreamDecoderState` to a phrase explaining why decoding ended. The only exception is `FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR`, which throws `std::bad_alloc`. libFLAC also goes into that state when a metadata block is too short for its type, for example an APPLICATION block shorter than its own identifier. So a truncated or corrupt header gets reported as out-of-memory, and the caller never gets a damaged-file refusal.

From this state alone I can't tell a bad length apart from real exhaustion. Throwing is therefore wrong, and so is a message that claims corruption outright. I'll return a phrase that names both possibilities, and add a comment explaining why. The refusal then presumably picks up the "damaged FLAC file: " prefix like the other states do. A test should build a 16-byte file: "fLaC", an APPLICATION header with length 0, then filler. It should assert the exact full refusal text.